When unloading, resetting or rewriting paths fails, the upkeep window only says that the action failed and the database is unchanged. It never says why. The message should name the cause, such as a database error or another program holding the catalogue, so users know whether to retry or look elsewhere.

Today the Upkeep handlers check `BatchResult.outcome` and, on `Failed`, show a fixed message. Unload shows "数据卸载失败，数据库未作改动", and Reset and RewritePaths show the same kind of text. The batch functions know the cause of the failure but drop it, because the result carries only the outcome and a count. I'll add an error field to `BatchResult` and have DeleteSelected, EmptyCatalogue and MoveFolder fill it. Then I'll build all three messages through one helper, so the wording stays the same everywhere. The helper puts the reason in full-width parentheses before "，数据库未作改动", and falls back to the old text when the reason text is empty. That covers `None` and any error with no wording. I'm also renaming `Guarded` to `Quietly` and putting the includes in order while I'm in this file.

Tests: the existing unload case, where a trigger aborts the delete, must now read "数据卸载失败（数据库错误），数据库未作改动". A new bulk-edits test holds a transaction open on a second connection. It then checks that each batch reports `Failed` with `Error::Busy` and that the entry survives.